Loading a large text file into the approximation graphic window is slower than it needs to be. During the read loop, the progress bar and window caption are updated every thousand rows, and each update forces a repaint. On files with millions of rows this repainting costs real time. Progress should update only a few times a second, and Esc must still cancel promptly.

Right now TextDateiLaden reads rows through leser.naechsteZeile. Every time r % 1000 == 0 it calls ProgressBar1->setValue(zaehler) and setWindowTitle with " Lesen " plus the row count, then checks EscWatcher::pressed(). How often the bar and caption repaint depends on row count, not on time. On fast reads that means far more repaints than anyone can see, and they slow the parse. I want to limit the updates by wall-clock time instead. I'll add a QElapsedTimer, started just before the loop. Inside the existing every-1000-rows block, I only touch the bar and caption once at least 40 ms have passed, and then restart the timer.

I keep the thousand-row gate rather than checking the timer on every row. That keeps the per-row cost near zero. I also keep the Esc check outside the time gate so cancelling still responds every thousand rows. zaehler still wraps past 10000 as before. A very short file may never show an update before it finishes, and that is fine. A test should confirm that the loaded data and the row count are unchanged, and that Esc still stops the read.